The Chorus, Flanger and Comb kernels each run their own per-sample loop: every sample works out where the swept read lands in the delay line, does the fractional read, filters the feedback and writes back. The Chorus also keeps a separate hand-vectorised stereo-pair version of the same loop. All of this is duplicated, and the read-position math sits inside the serial feedback loop. I want the three kernels to share one block-rendering structure in which read positions for a stretch of samples are worked out up front. The audio output must not change.

Today `ChorusKernel::renderWet` opens a `BlockState` and calls `renderSample` for each sample. That calls `updateDelay`, which decrements `updateCountdown` and, when it drops below 1, recomputes `heldDelay` from the triangle of the phase. The sample is then read with `line.readFractional (heldDelay)`. `renderWetPair` repeats this for left and right, and runs the two input low-passes and two feedback high-passes together as one `Float4` `OnePoleTpt::RunningOf`, each high-pass taken as its input minus its low-pass. Flanger and Comb follow the same per-sample pattern in their own `renderWet`.

The delay a sample reads at depends only on phase and block parameters, never on the line's contents. So the expensive part, turning a float delay into a whole-sample index and an allpass coefficient, does not need to be in the feedback recursion. I am splitting each kernel into `startBlock`/`finishBlock`, a `sweepAhead` that fills a chunk of delays and calls `AllpassFracDelay::placeTaps` once to produce `whole` and `eta`, and a `renderSample` that only does `readPlaced`, filtering and the write. The shared loop then lives in one `BlockStateKernel` template, explicitly instantiated in each kernel's source file.

For the Chorus, `sweepAhead` stays a plain scalar loop. The held delay is a step function driven by a countdown that carries across blocks, so it is sequential state; it cannot be mapped four lanes at a time the way Flanger and Comb compute their delays. `updateCountdown` and `heldDelay` stay in `BlockState`, and `sweepAhead` mutates them through the state reference. That keeps the updates aligned across chunk and block boundaries regardless of block size. The read passes a linear share of 0.0f, meaning a pure allpass read like the old `readFractional`. I still need to confirm that `readPlaced` with that share gives exactly what `readFractional` gave.

I am dropping `renderWetPair` and with it the `Float4` include. Keeping it would mean a second copy of the loop that bypasses the sweep-ahead path, which is the duplication I am removing. The cost is the four-lane filter stepping. Whether the shared template offers a stereo entry point, and which callers in the effect layer used `renderWetPair`, still needs a look; those callers have to switch to rendering each side.

The Chorus header needs the same shape as the Flanger one:
- inherit from `BlockStateKernel<ChorusKernel>` and befriend it;
- declare `startBlock`, `finishBlock`, `sweepAhead` and the new `renderSample` signature;
- add a `Sweep` struct holding `delay`, `whole` and `eta` arrays of `sweepChunk` length;
- add an `extern template` declaration.

`BlockState` needs a `line` cursor that exposes `getLength()`, which `placeTaps` uses.

A test should render the Chorus through the new path and compare it against the old per-sample path, ideally bit for bit. It should use block sizes that are odd, smaller than `delayUpdateInterval`, and larger than `sweepChunk`, so the countdown and chunk seams both get crossed. Left and right kernels rendered separately must match what the pair routine produced. Flanger and Comb deserve the same comparison, with Comb's `previousDelay` carried across blocks.